While the link is not yet connected, the once-a-second K can go out right after the identity answer has just been answered with A. That stops the meter's stream before its first frame arrives, so the connection can fail to come up. After A, the meter needs time to start streaming.

Today answerIdentity removes the identity answer from m_rxBuffer and, if Comm1 is active, writes CmdA once. Meanwhile timerStep, on every tick while state.Connected() is false and Comm1 is active, writes CmdK. K stops a running stream. So if a tick falls just after the A, K can cancel the stream that A asked for, and linkUp may never be reached. I could drop K entirely once the identity has been seen, but K is still needed to find the meter and to halt a stream that is already running. So I want to skip only the single tick that follows an A.

I'll keep a flag, m_streamRequested, declared in the header. answerIdentity sets it when A actually goes out. timerStep consumes it, skipping K once and clearing it. linkUp clears it, so a connected link leaves nothing stale behind. If no frame comes, the next tick sends K again as before. A test should pin down that with the meter answering, the first tick after A writes no K, and that K resumes after that.